Saving a simulation can write a file that the simulation reader then refuses to load. A float field that holds infinity or NaN, or a whole-number field above 16 bits (for example a Distance of 40000), is written as plain text, and reading it back later fails with error 13 or 6. When that happens the user has lost the previous good file and has one that will not open. The save should fail instead, with the reader's error and a message that names the field and its value, and the old file should stay unchanged.

Today fileText turns each member into its line. readFileText parses a line back with a std::visit over one lambda per member type. A string is taken as is, a bool goes through parseBoolean, a float goes through parseFloat (or parseInt16 when the form is WholeNumber), an int16_t goes through parseInt16, and a uint8_t goes through toByte of parseInt16. The writer never runs any of that parsing, so nothing stops a non-finite float or an out-of-range whole number from reaching the file.

I don't want to write a second set of range checks beside the reader, because it would drift from the reader over time. So I'll move the per-type parsing into one function templated on the member type, fileValue<T>, and make readFileText call it through a generic lambda. Then readableFileText can produce the text with fileText and run that same text through fileValue, throwing away the result. Any RuntimeError the reader would raise is raised at write time instead. Strings are skipped because they cannot fail. I take the type with remove_cvref_t on the const owner, and with remove_reference_t in the reader, where the owner is not const.

The save routine has to call readableFileText with each field's fileForm, or ByType for feed lines. It should wrap the error so the message names the field and its value, and so the commit never happens. The TotalDMI line also needs a parseFloat check. Tests should pin down the error number and the exact text for these cases: infinite, -infinite and NaN feed values, an infinite input, Distance 40000, and an infinite total. They should also check that the old file's bytes and the entry count stay the same, and that every value that does save reloads successfully.